The internal set-up window and the AXO880 set-up window each carry their own copy of the same behaviour. That covers the demo-mode start, the refusal of jobs in demo mode, the confirmation before formatting, the handling of the job thread's done, failed and progress messages, and the AXO_SETUP_TRACE dump of the info group. The copies have already started to drift: one window traces from a helper and the other inline. I want both windows to keep behaving exactly as they do now, but from one shared implementation, so a fix to any of these lands in both windows at once.

Right now the internal window's StartDemo does four things itself: it switches demo mode on, hides pgIntern, appends the DemoMode text to title_ and the window title, and posts a kMsgJob evJobDone for TJob::jobReadAll after axo42::FillDemo. Its StartJob checks DemoMode() and shows DemoRefused as an information message. Its btnFormatClick asks FormatQuestion with Yes and Cancel, with Cancel as the default. Its WMCommThread overrides the frame's pure virtual and routes evJobDone to JobDone and evJobError to JobFailed. On evProgress it clamps LParam to 0..100 and sets pageFormat->pgbFormat. Its TraceInfo prints type, SN, state, free memory and the non-empty channel pairs when AXO_SETUP_TRACE is set. The AXO880 window has all of this almost line for line, except that its trace is inlined in JobDone's case 1, and it also owns the demo-mode flag that the internal window reads.

TSetupFrame already dispatches the messages, so the clean cut is to make WMCommThread a concrete frame method. JobDone and JobFailed become protected pure virtuals that the windows override. The only real difference between the two windows is which progress bar a format drives, so a small pure virtual that returns the meter covers that without the frame knowing about pageFormat. I could instead keep WMCommThread virtual and share a helper, but then each window would still repeat the same switch. Demo start goes to the frame as well, taking the intern page index and the read job. Filling the demo record stays in the window because it is family-specific, and the window fills before calling the shared start. That order is fine because the done event is posted, not sent. TraceInfo moves to the frame unchanged, and the AXO880 JobDone calls it in place of its inline block. The demo refusal and the format question become shared helpers in axo::setup, and the internal window calls them by qualified name.

There are a few edge cases. The internal window used st:: string ids and the frame's demo start uses text::DemoMode, so I need to check that the demo title text is still the same for the internal window. The demo-mode flag leaves the AXO880 file, so wherever it lands it still has to back both the shared start and the refusal check, and the tests that call SetDemoMode still need it. The internal window no longer needs <cstdlib> and <iostream>. The frame gains <algorithm> and <QProgressBar>. JobDone and JobFailed move from private to protected overrides in the AXO880 header, and the internal window's header needs the same move plus the meter override.

Tests should pin down the following. After a demo start, the intern tab is hidden, the title carries the demo marker, and the read job's done path runs. Any StartJob in demo mode is refused with no job started. Progress values below 0 and above 100 land clamped on each window's own format bar. Cancelling the format question starts nothing. Trace output stays byte-identical, and it appears only with AXO_SETUP_TRACE set.